The Gama suite test only compares files that adjust like Gama. Two things are left unchecked. The first is whether a network written back by our gama-local writer (instrument and target heights included) adjusts the same as the file it came from. The second is the files whose gama-local result is not that of the rigorous model: today the only choices are to compare them with Gama, list them as refused, or skip them as a benchmark. These files should still have to adjust. Their redundancy numbers and the write-back should be checked too, so neither can break unnoticed.

The loop in EveryFileAgreesWithGama reads suite.txt through ReadExceptions. That file has two kinds of line. "benchmark" files are skipped. "refused" files must fail with the message part given. Every other file is parsed and adjusted. Its result goes through CompareWithGama against Gama's reference output, then through CheckRedundancy, which recomputes rᵢ = 1 − ∂ℓ̂ᵢ/∂ℓᵢ by perturbation and checks Σr = f. Now that slope distances and zenith angles with their from_dh and to_dh are supported, some files adjust in our engine but do not match Gama's reference, because Gama's gama-local result is not the rigorous model there. None of the current kinds fits them. "refused" is false, because they adjust. "benchmark" would skip them, and they would go untested.

So I am adding a third kind, "differs". A file marked "differs" is parsed and adjusted, and any Error it throws becomes a failure. It goes through CheckRedundancy because our own r numbers do not depend on Gama. It does not go through CompareWithGama. I do not want to loosen the tolerances of CompareWithGama for these files. That would hide real regressions in the files that do match. Naming the reason in suite.txt keeps the exception honest, the same way the refusals are named.

The other gap is the writer. GamaXml(net) turns a Network back into gama-local text. If it drops the instrument or target heights, or writes a zenith angle in the wrong unit, nothing catches it. I am adding CheckWrittenBack. It adjusts ParseGama(GamaXml(net)) and checks the result against the original: the same number of points, x, y and z each within 1e-8, sz within 1e-9, and sigma0Aposteriori within 1e-6 plus 1e-8 relative. I compare results rather than the XML text, because formatting and attribute order may legitimately differ while the network stays the same. The points are compared index by index. That assumes the writer keeps the point order. If it does not, the size assertion still passes and the coordinate checks fail loudly, so a wrong order will not slip through.

CheckWrittenBack runs for both the compared files and the "differs" files. The refused and benchmark files stay out, as before. Only the compared files still increment the compared counter, so "differs" files are not counted as agreeing with Gama. The header comment and the format comment of ReadExceptions need to describe the third kind. The comment on Exception::kind needs to list it too. Whatever the parsing code in ReadExceptions does with an unknown kind probably needs a look, so that "differs" lines are read and kept.

The test should pin down three things. Every "differs" file adjusts without error. Its redundancy numbers hold. Writing any adjustable file back as gama-local and adjusting it again gives the same coordinates, height σ and a posteriori σ0 within the stated tolerances. The suite.txt entries for the spatial files whose results differ from Gama's have to be added with their reasons.